Whether an image's pixels fit under the pixel-memory cap is decided in several places, each computing cap minus what the current load holds. Concurrent loads can each see the same room. The budget question should be answered in one place that accounts for every running load.

Today `pixelMemoryAllowed` reads `pixelMemoryCap` from `Environment` and `PixelLoad::heldByCurrentLoad()`. It returns `held <= cap && count <= cap - held`, ordered so the subtraction never wraps. That only sees the current thread's load, so two loads may each count on the last of the cap. It also makes this configuration module include the image-memory header just to ask about holdings. `widestVectorPathsOn` sits beside it, and I believe nothing calls it any more. I still need to search the project before dropping it.

Rather than patching the arithmetic here, I move the budget question into the image-memory module, which can track what running loads are allowed and check it under one lock. The environment then keeps only configuration. The matching declarations in `environment.h` must go. The JPEG path's `pixelsAllowed`/`roomLeftInLoad` and the Qt reader limit need to switch to the image-memory calls.

Tests should pin down three things:
- A size just over the remaining room is refused.
- `held` above `cap` gives no room rather than wrapping.
- Two concurrent loads cannot both claim the final room.